When playback is followed in the event list, the selected row only moves forward. If the player starts a new run from an earlier position, the selection stays on a later row. Once the player passes the last event, the selection should reach the last row. The list should follow the player in both directions.

FollowTick seems to search only forward from the current row for the last row at or before the tick. The old test only covers the case where the current row is already TrailingRow() - 1 and a far tick leaves it there. It does not cover starting a new run at an earlier tick, which is the everyday case of stopping and playing again from the top. The tempo track's SelectRowBeforeTick probably has the same forward-only search, so it needs the same fix and a matching test.

I will keep the cheap forward walk for ticks at or after the current row's tick. When the tick lies before the current row, I will search again from row 0 instead of staying put. A tick beyond every row should land on the last real row, never on the trailing one.

The test should not set the current row first. Starting from row 2 (the rows at 0, 400, 410, 500), it should pin three cases:
- 100000 gives TrailingRow() - 1.
- 100 then gives 0.
- 405 then gives 1.

Together these show that the selection moves back down the list and then forward again.